When the sound of a medium ends before its pictures do, and the clock follows the audio (network streams, or speeds other than 1), the clock stops at the last audio time. The remaining pictures never become due and playback stalls. Once the sound ends, the clock should keep running from the last audio time so the rest of the video plays out.

Today the shared decoder state in TAVDecoderShared has nothing that says the audio input is used up or that the output has handed out its last chunk. When AvClock_FollowsAudio is true, the clock is simply the time of the last chunk given to the output. After the final chunk, the output callback in Audio_Fill_Output keeps writing silence, so the clock never moves again and later pictures wait forever. I am adding two atomics. The first, iAudioInputDone, is written by the audio thread once a decode pass finds no packet after the end of input. The second, iAudioEnded, is set by the output callback under Sync_Value_Lock when it goes silent after the input is done. At that point, if the clock followed the audio, it re-anchors the clock on monotonic_ms() at iAudioRefPts. I do it there, once, and not by changing how AvClock_Now reads a live audio clock.

Both flags have to be cleared in reset() and in Thread_Video_Start, or a seek after the end would leave the clock running without the sound. AvClock_AudioLive gives callers a check for sound that has not ended yet. The audio thread still needs the code that sets iAudioInputDone, and that needs a look. A test should play a stream whose audio is shorter than its video, at speed 1 and at other speeds. It should confirm that the trailing pictures display, that the clock goes on from the last audio pts, and that a restart clears both flags.